Every short pause on the link makes three system calls: it reads the thread's timer slack, lowers it, and puts it back. The pauses are short and frequent, so the extra read adds cost for nothing. The thread's slack should be read once per thread, and each pause should then cost two calls.

Today PreciseTimerSlack reads PR_GET_TIMERSLACK in its initializer list on every construction. If the result is above 1, it sets the slack to 1, and the destructor probably restores m_saved. That is three prctl calls per pause. The link has four 1 ms pauses per frame and eighty before each card poll, so the repeated read is pure overhead. The thread's own slack does not change between pauses unless something else sets it, so reading it at the first pause is enough.

I'll cache it in a function-local thread_local const int inside the constructor, then copy it into m_saved. It has to be per-thread rather than static, because each thread's slack is its own. The catch is that a later change to the thread's slack by other code would go unseen, and the next restore would put back the stale value. The comment should state that assumption. m_saved also gets a default of 0. A test should check that the restored slack equals the value from before the first pause, across several pauses and on two threads with different slacks.